The report tool can only summarise result files one at a time. It cannot say which nodes have got slower since an earlier run relative to the cluster as a whole. Users want to name a baseline run and have the report point out the nodes that regressed, as text, JSON, CSV or HTML. With several runs, they also want each node's history across all of them.

Today the header offers write_text, write_json, write_csv and write_html, and each takes only the vector of ResultFile. None of them knows about a second run. Comparing belongs in its own unit, which will give a Comparison of the later run against the baseline. The header only needs a forward declaration of that struct, so it stays light. The comparison writers take the runs in time order as pointers, because main reorders them without copying the files. They also take the Comparison, so the text output can lead with the verdict and then fall back to write_text for the later run.

For HTML I prefer a defaulted Comparison pointer to a separate function. A null pointer keeps today's page and today's callers working. With a comparison, the page shows it first and then the later run on its own. main has to read the baseline first, order the runs, and pick the latest non-baseline run. A test should pin down the ordering fallback when names lack stamps, the output with nodes found in only one run, and the history note shown once there are more than two runs.